Adding a pack of many DATs, such as a zip holding hundreds, is slow. Each DAT is added in its own transaction on the library's index, so the index is written and synced once per DAT. The goal is to make a pack import fast while keeping each DAT's addition whole or absent. The library should stay locked against other writers for the whole run.

Today the only way into the library is dat_library_add. It takes the folder and one DAT's bytes, opens the index, takes the write lock with BEGIN IMMEDIATE, inserts the roms and commits. A pack run calls it once per entry, so every DAT pays for opening, a durable commit, and inserts into four indexes at scattered places. The header also says each copy is named by its SHA-256. In the index code, copies are now named by CRC32 and size, with a "-N" suffix when different bytes share the same CRC and size, so the comment at the top must say that.

Batching inside dat_library_add is not possible, because it owns its transaction. I am adding an opaque writer that the caller opens once, writes many DATs through, and then either commits or abandons. Either call frees the writer and releases the write lock. Opening returns null with a problem message when the library cannot be changed. Each DAT still has to be whole or not at all inside the shared transaction, so a failing DAT must be undone by itself, probably with a savepoint, without losing the others. The add command opens the writer lazily on the first DAT and commits in end_run. If that commit fails, every item marked added or replaced becomes failed. Tests should check that a pack with a broken entry still adds the good DATs. They should also check that a failed commit leaves nothing added and reports it, and that two distinct DATs with the same CRC and size both get stored.